Many portrait lines are built the same way: a front, then a word cut to fit the printer line, then some closing text. Each caller writes that closing text twice, once to tell the fitting what follows the word and once to put it in the line. The two copies can drift apart. In the INN overload tablet, for example, the word is fitted with nothing after it but a newline is then appended. Every such line should be fitted against exactly the closing text it ends with, stated once.

Right now the tablets in this file build a line by hand. `twine_tablet` writes front, then `fit_in_place(front, word, rest)`, then `rest`. `overload_tablet` writes head, then `fit_in_place(head, word)` with no closing text, then adds "\n". So the caller has to keep the closing text that goes to the fitting and the closing text that goes into the line the same by hand. In `overload_tablet` they already differ: the newline is printed but the fit never sees it. Other files have the same pattern, and some pass only part of what follows, such as "'" with the reset and newline appended afterwards.

I'll add one helper in the shared printing code, `fitted_between(front, word, closing, laid)`. It returns front, then the fitted word, then closing, and the fit is checked against `laid + front` before the word and `closing` after it. The `laid` argument covers text the caller has already written before the front, as in `card_key_line` and the `quoted` lambda, where that text must count for the fit but must not be output again. I prefer this to adding "\n" in each caller, because a helper makes it impossible to write two different closings. Here, `twine_tablet` passes `rest`, and both `overload_tablet` rows pass "\n" as the closing text. That may change how much of a word is kept if `printer_keeps` treats the newline specially, which still needs a look.

A test should check that the result is exactly front + fit_in_place(laid + front, word, closing) + closing. It should also check that `laid` never appears in the output, that a short word is kept whole, and that a long word is cut with "…" the same way `fit_in_place` cuts it.